Byte strings made by the B-functions lose their true length when the byte count is odd. ChrB(104) currently comes back as a full UTF-16 unit, so LenB reports 2 instead of 1. ChrB(104) & ChrB(105) gives two units instead of the single unit that "hi" makes in UTF-16LE. Scripts that build binary data byte by byte, for example headers or file contents, therefore get corrupted output. An odd-length byte string should keep its exact bytes through LenB, the other B-functions and concatenation. Ordinary text handling must stay as fast as it is now.

Today bytesToString packs bytes two to a char16_t and pads an odd last byte with zero, returning a plain u16string. Nothing remembers the padding. stringBytes then hands back all 2·n bytes, so LenB sees the extra byte, and & joins the padded units. Joining ChrB(104) with ChrB(105) therefore yields two units instead of one. The cause is simply that the string value carries no record of its byte length.

I want the flag on the shared StringRep, not in the Variant. The Variant layout stays untouched, and copies share the mark for free. I'm splitting refs into a 63-bit count plus a one-bit oddByte, so the rep doesn't grow. A static Variant::byteString sets the bit, and hasOddByte() reads it. The bit is only set when a rep exists, because empty strings have a null rep. bytesToString then returns a Variant, and stringBytes takes the flag and drops the last byte. byteArgument passes the flag through. concatStrings and opConcat check hasOddByte on the unlikely path and switch to a byte-wise join that checks the length first. opConcat has to pass string operands through untouched instead of rebuilding them via toString, or the mark would be lost. Text readers keep ignoring the bit. Every caller of bytesToString needs a look, since its return type changes.

Because string refcounting is the hot case, I'm also moving its addRef and release inline. Other types go out of line through addRefOther and releaseOther. The inline release clears type_ and the value before the decrement, matching the reset-first rule that releaseOther keeps. Tests should pin down these cases: LenB(ChrB(104)) is 1, ChrB(104)&ChrB(105) equals "hi" as one unit, and an odd byte string joined with ordinary text or Null keeps its bytes. Copies and assignments of byte strings must also keep refcounts right.